When an inline link is merged into its surrounding sentence, the ordinary words lose the colour the sentence label was given, so the text no longer matches its styling. The words around the link should keep the sentence's own text colour, and the link should keep its own look.

Right now QVIpcFinalLinkInSentence takes the attributed string from QVIpcFinalLinkSentence and hands it straight to setAttributedStringValue on the sentence field. Once the field shows an attributed string, any runs without a foreground colour probably fall back to a default. That drops whatever textColor the sentence had, so the plain words lose their colour. I can't just set one colour over the whole string, because that would also recolour the link. My plan is to copy the result into a mutable attributed string and read the current textColor from the sentence. Then I walk the runs with attributesAtIndexEffectiveRange and add NSForegroundColorAttributeName only to runs that have no NSUnderlineStyleAttributeName. I'm treating underline as the mark of a link run, so I need to confirm that QVIpcFinalLinkSentence really underlines the link.

For edge cases: if the sentence has no textColor, nothing changes. If a run comes back with zero length, the loop stops, so it can't spin forever. A test should give the sentence field a custom colour and then check two things. The words before and after the link should carry that colour. The link's underline and colour should be unchanged. The link field should still end up empty.